When a scan is pointed at a device node, a FIFO or a socket, it currently says nothing about it. That silence reads as "clean", even though nothing was scanned. The scan should report such a named root as not fully scanned, give the reason, and say what kind of file it is. It must do this without ever opening the thing, because opening some devices acts on them.

Today the TWalker constructor opens the named root with O_RDONLY, O_NONBLOCK and O_NOCTTY, then fstat-like logic sorts it into a folder to walk or a single file. When the root is neither, the constructor just closes the fd and records nothing. A FIFO or device node given on the command line therefore produces no finding and no failure. Another part of the tool maps "not fully scanned" to exit code 2, so this case quietly ends up as clean. Worse, the open itself already touches the device. Some character devices do something on open, and O_NONBLOCK does not stop that.

So before the open I stat the root path. If it exists and is neither a directory nor a regular file, I set fRootFailure to "not a regular file or folder" with a kind description and set fRootName, then return without opening. A small KindText helper names character devices, block devices, FIFOs and sockets, and falls back to "an unknown kind of file". Using stat rather than lstat follows a symlink to a device, which is what the later open would reach anyway.

I also keep a check after the open, in the branch that closes the fd. The object could be swapped between stat and open, and stat could fail where open succeeds. In that branch I record the same failure whenever the opened thing is not regular.

A test should pass a FIFO made with mkfifo, and probably /dev/null. It should expect exit code 2 and output that names the path and its kind. The FIFO case matters because it would block or misbehave if it were ever opened for reading.